Scripts for the host's run command can hold only call, get and set lines, plus comments. In a long script the human-readable output has nothing to mark where one stage ends and the next begins. Script authors want a line that prints a heading of their own text. That line should call nothing on the component and should not appear in JSON output.

Right now ParseStep accepts only call, get and set, and anything else raises a usage error that lists those three. The run loop sends every step to Perform and prints it when output is not JSON. I'll add an echo command. Its words after the command are joined with single spaces into the step's Name, so repeated blanks collapse. The loop skips it without calling Perform, and it never touches the exit code. It prints "\n== TEXT" only when output is not JSON. Echo has no word-count check, so a bare "echo" probably gives an empty heading. Quoted words should keep their inner blanks.

The unknown-command message and the usage text for run both need to mention echo. I'll extend StepsShareOneComponent with an echo line that has extra spaces. The test should check that the spacing collapses and that the heading sits directly before the next call's output. The later steps should still use the same component, with CallCount still 2.